When the processing set-up rejects a parameter (for example a raw experiment file with a window resolution of 0), the failure should be written to ProcessErr.log exactly once. Today the only check is that the line appears somewhere in the log, so repeated entries would go unnoticed, and nothing covers an experiment file that has no raw data directory, where the log should land in the working directory, as the data does. The run must still end with result 2 and print the error, so that a service manager does not take it for a clean exit.

The existing end-to-end test writes a copy of the raw example with "DH(0)=0", runs it with --cbsim, and checks three things: result 2, the framed "Error:" text on the console, and that data/ProcessErr.log contains "MyExpParam->MyGRCParam.Dyn_sfAcqDH[0] <= 0". The Contains matcher passes just as well when that line appears twice or more. It also covers only the case where the experiment file names a data directory, which on a first run in a fresh directory gets created.

The likely source of duplicates is that the exception appends to the log as a side effect of producing its message. Handlers, loggers and the runtime may each ask for what(), and every call then adds another dated entry. I want logging to be a separate, explicit step that the top-level handler takes once, with what() kept free of side effects. The exception tests are moving that way with a separate AppendToLog call. I could instead keep logging inside what() behind a "done" flag, but that hides a write behind a const accessor and ties the log to whoever happens to read the message first. That is the behaviour I want to get rid of.

The data directory matters because the log should follow the data. With "RAW DATA DIRECTORY=" present, the log goes to data/ProcessErr.log. Without that line, both data and log belong in the working directory. So I turn the test into a loop over two cases. The second case drops any line starting with "RAW DATA DIRECTORY=" while copying the example, and both cases rewrite DH(0). SCOPED_TRACE with the log path tells me which case failed. Each case gets its own TempDir, so a leftover log from one cannot satisfy the other.

In each case the test pins down exit code 2 and the console text as before. For the log it reads the expected file and requires std::count of the exact message line to equal 1, printing the console output on failure. That count catches a missing entry, a duplicated one, and an entry written to the wrong directory (it reads as zero). The file probably needs <algorithm> for std::count, which I still have to check. The test's name should say the error is logged once.